Some instrument layouts that are small to write make the editor take minutes to open, or use far too much memory. Examples are a DOCTYPE packed with parameter entities plus an unknown entity, tens of megabytes of image text under deeply nested elements, and a thousand buttons each covering an 8192 × 8192 window. Creating the plug-in, which also happens on every program change, reads the whole layout of the first instrument, so one hostile file can stall a host's scan. Each such layout should open like the plain instrument or be refused, in bounded memory. Creating the plug-in should be quick whatever its instruments contain.

Today `readLayoutSize` reads the file up to its layout, takes up to `kLayoutLimit` of layout text and hands it to `CPlayerLayout::read`. That full parse runs only to learn a width and a height. The function runs as the plug-in is created and on every program change. So whatever makes parsing a layout slow also makes creating the plug-in slow, and a host listing programs pays that cost for the first instrument.

The slow shapes come from the framework's XML parser, not from our own walk over the tree. When it meets an unknown entity, it expands a DOCTYPE's internal subset word by word against all the subset's words. That is quadratic in the subset's length. Its gathering of element text copies everything below each level at that level, so text spread across 250 nested levels is copied over and over. The layout side now refuses any DOCTYPE with an internal subset, even an empty one, and any DOCTYPE longer than 1024. That changes the old nesting test: its "close tags in the DOCTYPE" shape can no longer hide close tags inside a subset, and it is refused as "DOCTYPE longer" long before the nesting limit applies. So that shape gets its own expected refusal text. The 1,000 buttons case is a different cost, from drawing rather than parsing. The layout code has to refuse it somewhere, and I still need to check that the limit doing so is the one I expect.

For creation, I do not want to keep the full parse and merely make it cheaper. The size lives on the root element. So `readLayoutSize` reads only up to the root's byte bound and asks the layout code for the window size from that text alone. No whole-layout parse and no picture decode happen there. An instrument whose root cannot be read simply yields an empty rectangle, as a failed read did before.

The unit tests pin the parser refusals. What is missing is proof at the level users feel: the real host tool opening the editor on a virtual display. For that I add a table-driven test. The plain instrument must come out at 400 × 300. The DOCTYPE layout and the buttons layout must be refused, which means the editor keeps a size of its own, so only validity is checked. The nested image text must still open at 400 × 300, because it is legitimate, only costly to gather.

Time is not a good assertion on shared machines. The run's existing bound only keeps a hang from hanging the test, and the time stays printed for the record. Memory is the firmer signal. On Linux, `getrusage (RUSAGE_CHILDREN)` gives the largest resident set any child has had. Asserting it under 300 MB after each case works because the value only grows. Elsewhere it returns 0 and the check passes vacuously.

A second test covers plug-in creation. Its first instrument combines the 200,000 parameter entities, an unknown entity, forty undecodable base64 images and an undecodable embedded picture. A second plain instrument makes the host list them as programs. The test asserts a clean exit, that "0: Hostile" and "1: Plain" both appear, and the same memory bound. Writing two instruments needs `writeInstrument` to take a file name and an instrument name. Their defaults stay as the old fixed ones, so existing callers are unchanged.